Each device window's connection field does not always follow its relay's scan state. When scanning stops, only some models' windows switch to "Off Line", and the RVA's window keeps its old state. Opening a window also updates the field for only some models. Every device window should show, at all times, whether its relay is being read, just as Play and Start already do.

Today `mostraEmScan` sets Play's check, Start's text and `St_NetWork` together, but several other paths split that work. `show_Tela_Scan` calls `indicaEmScan` for Play/Start. It only calls `St_NetWork` when the model has `estadoAoAbrir`, and it makes that call after the early return for the other models. The stop handler for `indicadoresParados` and `sincronizaIndicadores` call `St_NetWork` only for models with `sincronizaRede`, and only RVB sets that flag. `modeloEmScan` never touches the connection field. So the RVA's field, and on opening the field of any model without `estadoAoAbrir`, can contradict its Play/Start state.

I will put the Play/Start code inside `mostraEmScan` and route every path through it: opening, stop, timer re-sync and `modeloEmScan`. Then `indicaEmScan` and `sincronizaRede` can go. I won't keep per-model flags, because the field should never depend on the model. `estadoAoAbrir` still gates showing temperatures at once on opening, so I rename it `temperaturasAoAbrir` and narrow its comment. I still need to check that `atualizaDe(device)` is valid for every model reached through `todosModelos()`. Tests should check that stopping shows "Off Line" in the RVA window. They should also check that opening a window of a model without `temperaturasAoAbrir` shows the connection state, and that `modeloEmScan` sets it on.